The Veeder-Root console simulator is a standalone piece, with its own `veeder_sim` namespace and headers, apart from other gauge simulators. It should become one family of the shared gauge simulator, with its fault switches built on the shared ones. The tests that drive it should keep compiling and running against it unchanged.

This file's `IniciarConsoleTcp` and `IniciarConsolePty` build the console with `std::make_unique<veeder_sim::SimuladorVeeder>(veeder_sim::LerConfiguracao(configuracao))`, then open TCP on port 0 or a pseudo-terminal and call `Iniciar`. The Veeder code is moving into the common gauge simulator as the `gauge_sim::veeder` family, which now pulls in `Falhas.h`, `ModuloMedidor.h` and `SimuladorMedidor.h`. `FalhasSimuladas` now derives from `FalhasComuns` for silence, noise, delay and cut, so the old namespace and the separate `ConsoleVeeder.h`/`SimuladorVeeder.h` headers go away. I could keep a `veeder_sim` alias to spare the callers, but that would leave two names for one thing. I would rather spell `gauge_sim::veeder` everywhere.

Here only the qualified type and function names change. Port 0, `127.0.0.1` and the returned port or device path stay as they are. The matching header has to switch to `modulos/Veeder.h` and to the new `console_` and `Console()` types. The cycle, console-link, thread-service and link-opening tests need the same edits. The existing end-to-end tests should still pass unchanged, which shows that TCP and PTY startup behave as before.